Feature records reused from report to report each own string copies of their text: the feature name, the description, the server fields. Every feature line therefore copies its description. Records should instead point at text that stays alive with the tables, so that parsing a line no longer copies each field.

Today FeatureTable::DescribeInto writes the description into a caller's std::string. It copies the table's entry, or builds "Feature: " plus the code when the code is missing. Describe wraps it. Now that record fields become views, a copy into an owned string is no use. The found case can return the table's own string_view, which is valid while the table lives. Only the missing-code case needs new text, and that has to outlive the call. So I replace DescribeInto with DescriptionField, which takes a TextStore and keeps the made text there via Keep({kUnknownFeature, code}). Describe keeps returning a std::string, built directly from the same prefix constant.

Callers must change too. ReadFeatureUsage gets the store, and the line is kept first so that tokens and the name are views into stored text. Server fields and the sort key type follow. A test should pin down three things: a known code yields the table's text, an unknown or empty code yields "Feature: " plus the code, and that text is still intact after the source line buffer is reused.